Several test files each keep their own copy of the rule that counts how many system actions the fake platform was asked to perform: exit requests, standby, lock and the screen-saver message. Some also keep their own way of writing a recorded call as text, and these formats differ. The copies can drift apart and give disagreeing results. Each rule should exist once, on the test fake, and every test and fuzzer should use that shared version.

In this fuzzer, the file-local actionsPerformed walks platform.calls and counts ExitWindowsEx, SetSuspendState, LockWorkStation and SendMessageA. The schedule test has the same loop wrapped in an ActionCounter class. The system-action test has its own trace() that writes calls as "Name hex-args \"strings\"". The armed-road test has yet another describe(), in a "Name(a,b,'s')" format. If one copy of the action list gains a name, the fuzzer's "no action until a firing" check and the schedule test's firedEarly/firedDisarmed checks could disagree. The counting and the formatting belong on FakePlatform, next to names() and named(). So I move the counter there as actionsPerformed(), along with trace() and a free describe() in the hex format. That format wins because exact-trace assertions like "ExitWindowsEx d ffffffff" already depend on it.

In this file the change is small. I delete the helper and call platform.actionsPerformed() at the three places that use it: before each act, after each act, and the "at most one" check once the session ends. The loop logic stays as it is. The road test's describeAll will now use the shared describe(), so its expected strings need rewriting into the hex format. That work is still to check. Existing assertions should pass unchanged. They pin down that the count and the trace text match what they gave before.